Filling the grid cell by cell asks for a repaint once per cell, and ending an update lock forces an immediate synchronous paint. Repeated repaint requests should collapse into one until the grid actually paints, and ending a lock should only schedule the repaint.

Right now TExStringGrid::Invalidate passes every request straight to TBaseGrid::Invalidate, unless FEditChange swallows it. A loop that sets many cells therefore issues one invalidation per cell. EndUpdate does the same thing and then calls Update(), which paints synchronously inside the caller. I want a flag, FInvalidPending, that is set on the first request while the grid is Showing() and cleared at the top of Paint. Any further request before that paint returns early. I clear the flag before the FUpdateCount check, so a paint that bails out during a lock still re-arms later requests. A hidden grid never sets the flag, so the first request after it is shown still goes through. EndUpdate then routes through Invalidate and drops the forced Update.

The header swaps the FUpdateHidden field for the new flag. Any remaining uses of FUpdateHidden still need a look. The lock test now has to call Update() itself after EndUpdate and still expect exactly one paint. A test should also check that many Invalidate calls before a paint reach the base grid only once.